Several script-visible FloatData methods, namely getLength, mean and std, are each backed by a hand-written wrapper whose only job is to push the result of the matching C++ accessor. IQData has the same kind of boilerplate. This repetition adds code to maintain and leaves room for the wrappers to drift from the accessors. The script methods should keep their names, argument counts and results, but be served straight from the existing accessors. Methods that actually transform their result, such as the truncated sample rate, must behave exactly as before.

Today FloatData registers getLength, mean and std in kMethods through method<>, pointing at js_getLength, js_mean and js_std. Each of these only calls getLength(), mean() or stddev(), pushes the value with duk_push_number and returns 1. The script signature carries no information beyond the accessor itself. IQData has the same pattern for getLength, getChannelCount and getSampleRate, so I am handling both classes together.

I plan to bind these entries with the class's getter<> template, aimed at the plain accessors, and delete the wrappers along with their declarations in the header. Before relying on it I need to confirm that getter<> converts the accessors' return types to a JS number the way the explicit pushes did. That covers getLength's type and IQData's getSampleRate, which was cast to double. getter<> must also keep the behaviour the header comment promises: a call without a backing object answers undefined, as method<> presumably does. FloatData's js_getSampleRate stays a real method because it runs trunc_number, which truncates and maps NaN to 0. A plain getter would drop that. js_setLength also stays, since it takes an argument.

The remaining wrappers in the header keep their prototype order, and the argument counts of the rebound entries in kMethods stay at 0. A test should check from script that getLength, mean, std, getChannelCount and IQData's getSampleRate return the same values as before. It should also check that FloatData's getSampleRate is still truncated, and that calling these on a bare prototype still yields undefined rather than throwing.